When a record is added or deleted through the document, the Use section's record table resets its whole model instead of showing the rows that changed. A reset drops the table's selection, its current cell and any open cell editor. The table should treat insertions and removals as such, so that the selection and the current cell stay on their records while the card list and the section remain in step.

The table model is moving from a full reset to row insertions and removals when records come or go. The list view controller then needs to react to those signals the way it already reacts to rebuilds. Today only the rebuild path sets rebuilding_ and refreshes lastSelection_ afterwards. A rowsAboutToBeInserted or rowsAboutToBeRemoved would shift the selection and probably reach the delegate as if the user had changed it. So I set rebuilding_ on the "about to" signals and clear it and re-read selectedRows() on the "done" signals. The owner that changed the rows decides the selection afterwards, and the section controller now pushes its rows to the table when the two differ.

There is an edge case in selectRowIndexes. When the wanted rows already equal the selection, it returns early. After a removal, though, the current cell can end up on a row outside the selection, for example a neighbour of the deleted row. In that case I move the current index to the first wanted row, keeping its column (0 if there was none) and not touching the selection. If wanted is empty I leave the current cell alone. Tests should check that an addition or deletion through the document produces exactly one rowsInserted or rowsRemoved on the table model, and that the selection stays on its record.